Packing the current database from the database-control dialog freezes the whole program. While the pack runs, a wait cursor is shown, the window stops redrawing and nothing answers. A big database can take a long time, so the program looks hung. We want the pack to run without blocking the interface, with a visible progress window that says what is going on. The user must not be able to interrupt the pack or close the main window under it. A failed pack should still be reported to the user, and a successful one should still lead to the usual "set new password?" question.

Right now PackCurrentDatabase closes the list, or calls BeforePack, and pumps events. It sets a wait override cursor, opens the connection if needed and calls PackTable synchronously on the GUI thread. Then it restores the cursor, reopens the list or calls AfterPack, and throws a QbError if anything failed. The whole pack blocks the event loop. The processEvents calls here, and the one in TDatabaseSession::CloseDatabase, only exist to keep things half-alive around that block.

I want to hand PackTable to the job machinery through TJobProgress::Run with a "Packing the database..." message. Its progress window keeps commands out and refuses to close while the job runs. The connection is taken on the GUI thread, and only opening it stays there, so any open failure is caught before the job starts. Everything after the pack moves into a new PackFinished(QString failure), which the job calls back when it ends. That covers AfterPack or reopening the list, the error message, and the password prompt. The callback runs after PackCurrentDatabase has already returned, so throwing is no longer an option. I show the failure with Dialogs::ShowMessage instead. The callback holds a QPointer to this so a destroyed control is not touched. PackFinished looks up the session again rather than capturing it. The cursor override, the processEvents calls and the QApplication include go.

The tests now have to wait until TJobRunner is idle before checking anything. One test should also pin down the behaviour while a pack is still running. The progress window must stay open when closed, with a "can not be interrupted" message. The main window must refuse to close with a "still running" message. After the job ends, the packed-database prompt must appear. A pack that fails, for example because of a file size limit, must still be reported without the success prompt.